The codebase carries several private copies of the hex-digit decoder, in the IPv6 address reader and the product identity reader, alongside the shared helper the URL and credential code uses. These copies can drift apart. One shared hex-digit routine should serve every caller, so the parsers behave the same.

Right now this file decodes percent escapes through the shared helper `hexDigitValue`, both in `splitUrl` and in `formDecode`. Other modules keep their own static `hexDigit`. One of those copies folds case by OR-ing with 0x20, and another checks ranges explicitly. I am folding them into the shared string utility under the shorter name `hexDigit`, since that is the name most copies already use. I am not adding a second alias, because that would just carry on the duplication. Every caller of the old name has to switch over: here, the credential decoder, the WifiStat parser, and the path decoder in the info page. The files that have local copies drop them and include strutil.h instead.

This file only renames the calls. The checks stay the same: `hi >= 0 && lo >= 0`, the `i + 2 < length` bound, and the handling of escaped NULs. While I'm editing, I'm rewrapping the long `formDecode` condition. I also need to check whether the unified helper still returns -1 for characters such as 'g' or 'G' that merely look like letters. The case-folding copy handled that by range after folding. A test should pin down 0–9, a–f, A–F, and rejection of 'g', 'G', and NUL. It should also confirm that `formDecode` leaves "%zz" unchanged and decodes "%41" to 'A'.